The io tool's `get` command assumes a board's points run without gaps from point 0 up to a count. It reads each word that way. A board whose live inputs or outputs are not a solid run from 0 is read over the wrong bits, or refused. `watch` and `set` have the same assumption.

The tool also keeps its own copy of the card map, board lookup and point names, separate from the rest of the project. I want `get` to read exactly the points each board really has, and to share one description of boards and names with the other commands.

Today `RunGet` fills a `QrxIo::Board` through `tool.FindBoard`. `PrintWords` then turns `board.inputs` or `board.outputs` into a point count with `BoundPoints` and passes that count to `ReadWord`. The count hides the board's shape. Bits 0 to count−1 are treated as live, and nothing else is. The names come from `tool.names` and the map from `tool.map`, both owned by `QrxIo` itself. `watch` and `set` build their own views of a board from the same count.

The root problem is the count. Any layout where a live point sits above a dead one can't be expressed that way. I could patch `BoundPoints` to return something smarter, but every caller would still do its own arithmetic on a number. Instead I move to one model that owns the card map, the loaded system and the names. `tool.ReadBoard` hands back a `const BoardInfo *`, and `board.liveMask(PointDir::In/Out)` gives a bit mask. `ReadWord` takes that mask in place of a count, so the bits read are the bits that exist. `CheckPoints` takes a `PointDir` rather than a bool, which matches how names are already keyed. Name lookups in `NotAPoint`, `PrintPoints` and `CheckGet` go through `tool.model.names()`.

The other commands have to follow in the same step, because `FindBoard`, `QrxIo::Board`, `names` and `map` go away.
- `watch` keeps masks in `WatchedBoard`. It tests whether a board has anything to watch with `(inputs | outputs) != 0` rather than a sum.
- `set` compares the user's word against the page's mask. It reports the number of live bits with `std::popcount` and walks only the set bits.
- In `Run`, unloading moves to `model.Unload(true)`, so what was loaded is unloaded even when the map holds no boards. Refusals report `model.failedCall()`.
- Card checking moves into its own step, which also tells the user about a card the map holds twice.

`ReadWord`'s signature changes from a count to a mask, and every caller of it still needs a look.

Edge cases:
- A board with no live points in the asked direction now yields a zero mask. For `get` I need to see what `ReadWord` does with an empty mask. It probably should not touch the device.
- `board` is now a pointer into the model. It has to stay valid until `PrintWords` or `PrintPoints` return. It is only used within `RunGet`, before the model unloads, so that holds.
- A duplicated card number resolves to whichever board the library addresses. The shared card check reports this, and `get` should not guess differently.

A test should use a board whose live points have a gap in them. `get` with no points should read a word whose bits outside the mask stay zero. `get` with a point number in the gap should be refused by `CheckPoints`. Names should still resolve through the model for both directions. A board with nothing live in one direction should print only the other word, or fail cleanly.